Several test files each carry their own identical copy of a small helper. The helper pushes arguments onto the evaluation stack, runs a built-in and pops its result. The text and fonts tests also hold the test for define_region, which covers region clamping, refusal of bad arguments and clipping of sprites to an empty region. That test concerns sprite clipping, not text. The helper should live in one shared place, and the region test should sit with the sprite rasteriser tests. Behaviour does not change.

In the text and fonts test file, an anonymous-namespace function called call copies each int32_t argument into eval_stack at ++sp, runs the routine and returns eval_stack[sp--]. At least two other test files carry the same body word for word. Keeping three copies invites drift. The sprite fixture header already defines the spr namespace with Screen and place, and every one of these files uses it. I will put one inline call there, add the initializer_list include it needs, and replace each local copy with a using spr::call declaration. That way call sites like call(builtin_define_region, {...}) stay as they are.

Regions.DefineRegionClampsAndRefuses tests define_region clamping and the put_sprite clipping into region 4. It also checks that, with ignore_errors set, an out-of-range first argument leaves region[1] untouched and region 32 returns 0. None of that is about text. It belongs with the rasteriser tests, whose header comment describes clipping. I will move the test there unchanged and extend that comment to mention clipping to the regions define_region sets. Because the test already uses memcmp, the target file should get its cstring from somewhere. The fixture header includes cstring, so that probably covers it, but I will check.

The test still ends with init_regions(), so later tests in the same binary do not inherit the altered regions. Moving it must keep that reset. A name clash is the one risk: a file that still defines a local call would be ambiguous next to the using declaration, so I will look for any remaining copies. Success here means the moved test and everything else passes as before.